The setup panel's first page offers only EXHIBITION and CAREER, with a blank fourth slot, so a player has no way to just practise alone. I want a PRACTICE entry there that lets one player pick a practice game: Around the Clock (any bed, doubles or trebles), Bob's 27, or 121 Checkout with 5, 10 or 20 targets. Then they enter their name and the game starts. Cancelling the name should return to the first page and forget the choice. Choosing an exhibition or career afterwards must behave exactly as before.

Right now the first page is "SELECT GAME TYPE" with a blank fourth option. `playersChosen()` returns nothing. When the name is empty it goes back to the first page, and otherwise it always moves on to "LEG LENGTH". So once the name entry closes, the panel cannot tell the form to start anything other than the X01 or Cricket flow. The exhibition and career pages also use `kKeep` for their fourth caption. That would leave "PRACTICE" showing there, so those pages need an explicit blank instead.

My plan is to keep the chosen practice game on the menu as a `std::optional<PracticeChoice>`, expose it read-only, and reset it in `firstPage()` and at EXHIBITION, CAREER and PRACTICE. That way a stale choice can never leak into a later exhibition. `playersChosen()` will now return a `SetupNext` value. A new `StartPractice` value tells the caller to launch the game, and `Nothing` keeps the old behaviour. The choice is already stored on the menu, so I don't need to add more states to the menu's flow to carry it. The form reads it through `practiceChoice()`, and the player form can ask whether a practice is pending. A practice uses the exhibition look and `bytGameType` 1, and setting `numberOfPlayers` to 1 forces a solo game.

The tests should check the new option lists on each page and that the name is upper-cased into player one. They should check that cancelling clears the choice, and that an exhibition chosen after a practice still reaches "LEG LENGTH" with no choice held. The old test that clicked blank option 4 on the first page now needs a page that is actually blank.